The main window base only reacts to the client's version and availability notices when each subclass or the app code wires it up itself. A window built on the framework therefore misses a "new version" notice from the shared client unless someone remembers to connect it. Every main window should get these notices on its own, with no extra setup. When an update notice arrives, the update link should still be used only when it is a web page. Otherwise the product page should be used.

At present the kxMainWindowBase constructor connects only the skin and language signals from kxSrcMgr. The slot on_kxClientVersion exists and stores m_updateDownloadUrl before calling on_kxClientVersionA. Nothing in the base connects it to kxClient, though, and the availability check probably has the same gap. So a plain window never shows the update box when kxClient emits versionNeedUpdate. That is the gap the test "versionClientOfTheFrameworkReachesTheWindow" pins down. It builds a TestWindow, emits versionNeedUpdate on kxClient::instance() with an https link, and expects the message box to appear and updateDownloadUrl to equal that link.

I'll connect both singletons in the constructor, kxAppAvailableCheck::globalInstance() and kxClient::instance(), through the helpers connectAvailabilityCheck and connectVersionNotice. I don't want each subclass to do it. I still need to check that no existing subclass or app code also connects them, because a duplicate connection would show the box twice. Both helpers should probably use unique connections, or the old wiring should go.

The local isWebAddress helper here only accepts the http and https schemes. I'll drop it and use the shared kxWebUrl, which comes from the kxwebrequest header, so the window and the request layer agree on what counts as a web page. I'm assuming kxWebUrl returns empty for anything that is not one, so an empty result falls back to kxProductInfo's productUrl. Before relying on that, I need to confirm it treats case, empty strings and other schemes the same way the old helper did. The existing data-driven test on updateDownloadUrl should keep passing.